Each of the eleven metadata categories on the metadata page (Exif, GPS, thumbnail, XMP, IPTC, ICC, Photoshop, GeoTIFF, IFD0, APP14, other) is spelled out by hand in several places. The page has its own member, caption, icon and grid cell for each, and the options and settings code lists them again. Adding, renaming or moving a category means touching all of these and keeping them in step, which is easy to get wrong. Each category should be described once and the page should follow that description. Captions, translations, icons, layout, object names and saved settings keys must stay as users see them today.

Today the page constructor creates eleven named QCheckBox members one at a time. Each gets a tr() caption with its accelerator; the Photoshop one uses "&&" so that it shows a single ampersand. Each box is then placed in the grid by a hand-written row, column and icon index. Categories() returns a fixed std::array of the eleven boxes. UpdateSection already loops over CategoryRules(), but it writes each box's state into CleanOptions through rule.field, a member pointer to one of eleven bools, and finds the box with findChild on rule.objectName. So half the page already reads from the rule table and half does not.

The options type is moving from eleven separate bools to a single category set keyed by CategoryBox, with Set and Has. Once that happens rule.field is gone, and every place that names chkCleanExif and its siblings as bools or widgets has to go too. I want the page to take everything from the rules: the object name, the caption, the icon and the place in the grid. That means a rule needs a caption, an icon index and a page position alongside its existing box and objectName.

Captions held in a table are not seen by tr(). I build them with QCoreApplication::translate and use "MetadataPage" as the context, so they look up the same entries the old tr() calls produced. The table strings probably need QT_TRANSLATE_NOOP with that same context so lupdate still extracts them; I still need to check that. The "&&" in the Photoshop caption has to move into the table unchanged.

For layout, the boxes come out in page order, and I place each at row 1 + pageOrder / 4, column pageOrder % 4. That is four to a line under "All supported", which sits on row 0. The current grid runs Exif, PS, IFD0, APP14 on row 1, then GPS, IPTC, GeoTIFF, Other on row 2, then Thumb, XMP, ICC on row 3. The page orders must therefore be 0 through 10 in that sequence, with no gaps or duplicates. The icons must carry over as they are: 0, 9, 11, 16, 1, 5, 15, 6, 2, 4, 3 in that same order.

Creating the boxes in page order also changes their creation order, and the default focus chain probably follows it. Tabbing will then read across the grid instead of following the old member sequence. I think that is an improvement, but it should be deliberate.

I keep the boxes in a vector in page order, and replace Categories() with Box(CategoryBox), which finds the box by the rule's objectName. I could index the vector by the enum instead, but that needs a second mapping from enum to page order. Looking up by objectName keeps that name as the single key the page and the settings share. If a name in the table is wrong, findChild returns null, so a test has to cover this. The toggled-signal loop and any other caller of Categories() must move to the vector or to Box().

The settings table drops its eleven Check rows. It inserts category rows right after chkCleanAll, in a separate settings order that reproduces today's key sequence, so the saved file keeps its order and its existing key names. Test helpers switch to categories.Set and Has.

Tests should pin that every box exists under its old object name, with its old caption, grid cell and icon. They should also check that UpdateSection still enables and disables boxes as CategoryBoxEnabled says, and that settings round-trip with the same keys in the same order.